The helper that marks a folder immutable, and clears the mark again when it goes out of scope, spells out the same read-flags, adjust-bit, write-flags sequence twice: once to set the bit and once to clear it. Any fix to one copy can miss the other. Both directions should share one path, with unchanged behaviour and a shorter class comment.

Today the ImmutableFlag constructor opens the path, reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and records success in set_. The destructor repeats the read and write, but masks the bit off instead, and only when set_ is true. The two differ in the bit operation, in what they guard on (the open descriptor versus set_), and in the constructor alone recording the result. I plan a private member that takes the wanted state, checks the descriptor and the GETFLAGS result, applies either the OR or the AND-NOT, and returns whether SETFLAGS succeeded. The constructor assigns that result to set_. The destructor calls it with false only when set_ is true. A two-function split would keep the duplication, so one function with a flag is simpler.

Edge cases stay as they are. A failed open leaves fd_ negative, so set_ stays false and the destructor does nothing. If set_ is true the descriptor was valid, so the extra descriptor check in the clearing path changes nothing. The destructor still ignores a failed clear. I also trim the class comment to just why the flag is cleared. A test should show that isSet reports true when setting works and that the folder can be removed after the object is destroyed. It should also show that an unopenable path gives isSet false. Setting the flag probably needs privileges, so the test has to tolerate isSet being false.